A long rich-text conclusion exports to PDF differently from how the preview lays it out. Each PDF sheet should carry the same paragraphs the preview sheet shows, as many times over, with every word inside its box. Cyrillic, Hebrew and narrow fonts should all behave this way. Until then the saved report does not match what the user saw.

This test fixture registers the test views and the report objects in its setup. It never installs the converter the program uses to read rich text. That means the PDF tests read conclusions some other way than the real program does, so a test could pass while the real export still drifts from the preview. I want the fixture to call installRtfConverter in setup so the PDF writes the lines the preview lays out. This needs the RtfTextDocument header. Because TfrRichView holds the converter and writer as static state, I also add a TearDown that resets both to nullptr, so no test inherits another test's reader.

The new whole-report test depends on this. It types sixty one-line paragraphs in Cyrillic, in Hebrew and, when the font is installed, in Nimbus Sans Narrow. It then checks that each page's count of a given paragraph matches the preview's count. It also checks from the pdftotext bounding boxes that each paragraph's last word stays inside its box, in both report kinds. Narrow faces probably rely on the new horizontal scaling on the canvas.